The held-connections test helper cannot serve the descriptor-exhaustion test. It forks its child and opens its pipes only once the connections are wanted, but by then the test has lowered the file limit and used up every descriptor. It also reports only that the child finished, not how many connections actually got through. And a large burst of connects overflows the listener's backlog, so some land seconds later on SYN retries. I want the child prepared ahead and released on request. I want it to report how many connections connected, so tests can check that the engine took every one.

Today the child opens its connections as soon as it is forked. It writes the half OPTIONS request on each, then sends a single "x" byte on the ready pipe and blocks on the hold pipe until the test closes its end. waitUntilTried only polls the ready pipe, so the test learns that the child finished but not what happened. In NoDescriptorLeftDoesNotSpinTheEngine, start runs inside the scope where LoweredFileLimit and AllDescriptorsTaken are active. The pipes and the fork need descriptors that are no longer there.

I will split starting from releasing. The child first blocks reading one byte from hold before it connects. A new go() writes that byte on the pipe that already exists, so it costs no descriptor and can run with the table full. The test then calls start before lowering the limit. It also reads the result and the CPU share inside the scope, but asserts only after the scope ends, because a failure message needs descriptors too.

Instead of "x", the child counts the sockets whose events ended at 0 without POLLERR or POLLHUP. That is probably the loop's mark that the half request went out. It writes that int on ready. waitUntilTried returns it, or -1 if the poll times out or the read comes up short, which also covers a child that died.

For the burst, the child sleeps 40 ms before every eighth connect so the backlog can drain. The alternative of SYN retries arriving seconds later makes counts unreliable. The big test can now drop to 300 connections and assert more than 160 connected. The observer should then see at least that many transports within 30s. The header comments on start, go, waitUntilTried and hold_ need updating to match.